Stream data is read wrongly when a comment follows the "stream" keyword. The reader currently skips the comment and starts the data after the comment's end of line. Other readers treat those comment bytes as part of the stream. The reader should take only blanks in place of the end of line, so that a "% note" there stays at the start of the stream's data and our output matches other readers.

Right now StreamDataAfterKeyword skips blanks after "stream". If a '%' comes next, it also skips up to the comment's CR or LF and then consumes that end of line. As a result, "stream % note\n01234" gives data starting at "01234". The final fallback, blanks alone in place of an EOL, is guarded by checking that the byte right after the keyword is not '%'. I want a comment in that position to count as data. So I'll remove the comment skip completely rather than narrowing it. Once it is gone, the '%' guard in the fallback has no purpose: after only blanks, i either sits on an end of line or on the first data byte, and a '%' there is simply data.

Edge cases need care. "stream01234", with no blanks and no end of line, must still return npos. CR LF must still win over a lone CR. The header comment should be rewritten to say that a comment there is data. In the stream-length repair cases, "stream % note\n01234" with /Length 12 should yield "% note\n01234". The blanks-only and run-on cases should stay as they are.